The harness this concurrency test uses is welded to it. It stops a writer in a child process before its Nth write and runs a reader on a thread that reports when it first waits for a lock, and it works only with this file's own writer type and view struct. Other tests that want to stop some other writing operation at every step and read beside it cannot reuse it without copying it. I want that harness usable from any test, taking any write and any read. This test should check exactly what it checks today, and nothing about it should get weaker.

Today the test file holds two helper classes. StoppedWriter takes a Writer and a path. It makes two pipes and forks. In the child it installs an io_faults pause hook that counts "write" events and, at write number `step`, signals the parent through one pipe and blocks reading the other. Then it runs `writer.write(path)` and exits with 0, or with 1 if that throws (3 if the pipe handshake fails). The parent reads the stop byte to learn whether the child stopped at all. `finish()` sends the resume byte, waits for the child and returns its exit status, or -1. ReaderRun installs a pause hook for "read waits for the lock" and "check waits for writers", runs `read_views(path, asked)` on a thread, and hands back a `Views` after joining.

Nothing in the fork-and-pipe logic or in the lock-wait signalling is specific to this test. Only the payloads are: `Writer::write(made)` in the child and `read_views` on the thread. So the harness should take callables instead. I'll move it into a shared header, tests/support/stopped_writer.h, under `test_support`. There, `StoppedWriter` takes a function to run in the child plus the step, and `ReadBeside` takes a function to run on the reader thread, keeping `wait_until_waiting_or_done()` and adding a plain `join()`. I could template the helpers on a result type so `ReadBeside` returns what the read produced. Letting the caller capture its own result variable by reference is simpler, though, and keeps the header free of any engine types.

At the call site, the writer becomes a lambda calling `GetParam().write(made)`. Capturing by reference is fine here: the child is a forked copy of the process, so the references stay valid in it. The reader becomes a lambda that assigns `during = read_views(made, asked)`. `during` has to be declared before the `ReadBeside` object so it outlives the thread. It is read only after `join()`, and the join orders the thread's write before the reads. The order of steps stays as it is: construct the writer, break out of the loop when it never stopped (expecting `finish()` to be 0), start the reader, wait until it is waiting or done, finish the writer, join, then compare against before and after.

The shared versions have to keep the details that matter. The child must `_exit` rather than return, so gtest state and destructors don't run twice. A throwing write has to map to a nonzero status. The parent must close its unused pipe ends, or a child that never reaches the step would leave the parent blocked on the stop pipe forever. The reader side must clear the pause hook and join in its destructor, so a failed ASSERT cannot leave a hook pointing at a dead object. I'll check the header keeps all of this.

Once the helpers leave, this file no longer needs `<sys/wait.h>`, `<condition_variable>`, `<mutex>` or `<thread>`. It now includes the support header. `<unistd.h>` and `<fcntl.h>` stay, since other parts of the file may still use them, and I'll confirm that. The build rules for this test probably need the support folder on the include path or as a dependency, and that still needs a look.

The test itself is the check. It should keep walking every write step until the writer runs to its end without stopping, and at each step the reader's found and walked lists must match either before or after, with no problems reported. If extraction broke the handshake, the test would hang or a step would finish nonzero, so a clean pass across all writer parameters pins the behaviour down.